In the Sharing preferences the Facebook album box misleads operators. When the pane fills the box for a page and no album is stored, it shows the first album, but that choice is never saved, so page posts may not go where the box says. Typing an album name that differs from an existing one only by case, such as "Event" next to "event", does not keep the typed case, yet Facebook treats those as different albums. Several text labels are also vague. The album shown should be the album stored, typed names should keep their case, and the labels should say plainly what each field does.

Today populateAlbumsComboBox rebuilds the album list from pageAlbumsInfo_, blocks the box's signals with a QSignalBlocker for the whole rest of the function, clears the box and adds the names. If a non-empty stored BUSINESS_FACEBOOK_ALBUM is missing from the page, it is appended and selected. Otherwise the code looks up the stored name and selects it, or falls back to index 0. Because signals stay blocked, the binder set up by bindComboBox never hears about that fallback. With no stored album, the box shows the page's first album while the setting stays empty. That is the mismatch.

Keeping the blocker is right. Clearing and refilling the box is not the operator's choice, and letting the binding see each intermediate state would store empty text or passing items. So I want the blocker scoped to the refill only. After it, I compare currentText() with the stored value and, if they differ, write the shown name through TEUtils::setUserSetting. That stores exactly the case where the pane chose for the operator and writes nothing otherwise. The missing-album branch returns early from inside the block. That is fine, because there the shown text is the stored text. An empty page list leaves currentText empty, which equals an empty stored value, so nothing is written. I am not just removing the blocker: that would reintroduce the stores during clear().

The case problem comes from the editable combo's default completer, which matches case-insensitively. When the operator types "Event" and presses Return, Qt resolves it to the existing "event" item, so the typed spelling is lost. Setting the completer's case sensitivity to Qt::CaseSensitive fixes both parts. Typed text only matches items of the same case. Typing a prefix like "eve" still completes to "event" as it is spelled, because that is a case-sensitive prefix match. I also make the lookup of the stored name explicit with fixed-string, case-sensitive flags, so "Event" stored never selects "event". The contains() check before it is case-sensitive as well, so a stored "Event" on a page that only has "event" gets appended as its own entry rather than folded in.

The labels are a separate, cosmetic part of the same work. "E-mail from" really sets where guests' replies go. "E-mail text" and "SMS text" become "message". The Facebook and Twitter fields describe a guest's post and tweet. The Twilio country code label should say it is put before the guest's number and that SMS is offered only with one. I should also check whether other panes have labels with the same vagueness. The shooting pane's countdown wording probably needs the same treatment.

For edge cases, loadFBPageAlbums runs both on page choice and on reload. Calling it again with a stored album the page has must keep that album and write nothing new. A stored album the page lacks must stay shown and stored, as before.

Tests should pin down four things. With no stored album, loading pages selects the first album and stores it. A stored album present on the page stays chosen and stored. Typing "Event" and pressing Return stores "Event" even though "event" exists. Typing "eve" completes to "event" and stores that. The existing page-switching test should also assert that the stored album equals the one shown.